When a line break is deleted and a new one is typed in the same place, undoing both edits should bring back the break the note originally had (for example "\r\n"). Today it can come back as a plain "\n", because the break removed while undoing the typed Return gets mixed up with the original one. Redo has a similar gap: it should bring back exactly the breaks its undo took away, including those of text that another window gave the note. Without this, undo and redo quietly rewrite the note's line endings, when they should return it to exactly what it was.

The mirror keeps the note's own break strings in `m_breaks`, alongside the editor text. When an edit removes breaks, `follow` records the position, the raw text and the breaks in `m_removals`. When an insertion arrives with fewer available undo steps than before, it searches `m_removals` from the newest entry for one at the same start with the same raw text, and reuses those breaks. Any other insertion gets new "\n" breaks.

The fault is that an undo which removes text also adds an entry. If I delete "\r\n" at position 1, press Return, then undo twice, the first undo removes the typed "\n" and records it. The second undo reinserts a break at position 1. The newest entry matching that position and raw text is the one the first undo just made, so "\n" comes back instead of "\r\n". Redo also has no way to reach breaks an undo took away, because the lookup only runs when undo steps drop.

To fix this I mark each removal by whether an undo made it. I detect an undo by fewer undo steps, and a redo by more undo steps together with fewer redo steps, so `m_redoSteps` has to be tracked next to `m_undoSteps` and set in `reset`. An undo may then only take removals that ordinary edits or redos made. A redo may only take removals that undos made, because an undo removed what the redo puts back. This goes with dropping an entry once it has been used, and it keeps the order-based search working.

For text arriving from another window, I want a variant of `reset` that adopts the new text but keeps `m_removals`, so later undos and redos can still find their breaks. Where it gets called still needs a look. The test should delete "\r\n", press Return, and check that the mirror reads "a\nb". After two undos it should equal the loaded "a\r\nb", and after two redos it should read "a\nb" again. The existing tests for many deleted breaks and for moved text must still pass.